`check` fails on presets we ship. Export flame unchanged, run `check`, and it exits 1 because the factory loop names are absolute paths. Those names, including the absolute "none" entries, are what the factory presets really hold, so an unmodified export of any factory preset should pass. A name that a copy cannot play should be reported as a note, not a problem.

Names and pack strings taken from a damaged file are printed as raw bytes, so control sequences reach the terminal; they should come out escaped.

File errors should give the system's reason, such as "No such file or directory" or "Is a directory", after the file name.

Today the Findings table gives each case a list of problem fragments and at most one note string. Its check requires the notes to be empty when that string is empty, and exactly one otherwise. The flame case expects four problems: loopNames[0] and [1] as the absolute ".../Loops/none", plus Fire/Flame.wav and Fire/Ashes.wav under /Applications/KIVA/Loops. The tool test agrees, because `check` on a fresh flame export exits 1 with "is an absolute path". So the checker treats our own factory data as broken. That is the bug: anyone who checks an untouched export sees a failure.

The fix is to know the factory presets' own loop names. An absolute name that matches one becomes a note saying it is a factory preset's loop name. An absolute "none" counts as no loop and gives no finding at all. Any other absolute path, for example "/Applications/KIVA/Loops/Rain.wav" or a drive letter, is still a problem. I could relax the absolute-path rule as a whole, but that would let through exactly the names a copy cannot resolve. Matching the shipped names keeps the rule strict everywhere else. Flame now gives two notes, so the Case type needs a list of notes that is matched in order, the same way problems are. Bonfire, with absolute "none" entries, gets its own case that expects no findings.

The second issue is output. Loop names and pack names come straight from the file. I think they are currently printed through the JSON string writer, which passes control bytes such as ESC through unchanged. A quoting helper should escape quotes and backslashes, print other printable ASCII as it is, and write control characters, DEL, invalid UTF-8 and the C1 range (C2 followed by a byte below A0) as \xNN. Valid UTF-8 text such as é is kept as it is. The "bytes that are not text" case covers control characters, invalid UTF-8, the C1 range and é together, including a newline, which becomes \x0A. The embedded-name note should also quote its path, so that fragment gains quotes.

In the tool test, I loop over kFactoryNames, exporting each preset and checking it. Each one must exit 0, print "NAME.texture: no problems found", and leave standard error empty. After that, flame's output must still contain the note line, with its "note:" prefix. For the damaged case I write a factory image whose current.streams[0].packName holds an OSC-like sequence with BEL and \xFF. The check must exit 1 and show the escaped name, and every byte of the output must be printable ASCII or a newline. That last assertion is the real guard against terminal injection.

File errors change as well. A missing file passed to `check` exits 2, and standard error must read "missing.texture: No such file or directory". Decode's "cannot read" and "is a folder" become the system's reason text. A write to a missing folder reports "out.json: No such file or directory". A write whose target is a folder now needs its own case, which expects "folder.texture: Is a directory". Encode's missing-input case still expects "cannot read", so I leave it alone unless that path turns out to share the same reader, which I still need to check.

The edge cases I want pinned down are these: "none" versus a real factory name, an absolute non-factory path, a C2 byte that starts a C1 control versus a valid two-byte character, and the order of problems and notes. I also need to make sure a factory note does not stop "no problems found" from being printed.